Edit > Copy does nothing in the reader's index window. Selected rows cannot be copied to the clipboard from there, and the menu item gives no sign of whether a copy is possible. Article windows can already copy, but the index window should support copying too, and the command should be enabled only when something can be copied. When the desktop has no clipboard, the user should be told once for the whole program. Today each window could report it separately and repeat the message. Tests must be able to give the windows a fake clipboard.

Today ReaderIndexWindows takes only the ReaderApp, and the IndexServices it builds for each document carry no clipboard. RegisterCommands wires Select All, Query and the saved queries for the index view but never kEditCopy. So when an index window is active, Copy has no handler and stays useless. On the article side, Copy is registered as always enabled, and the article windows have no clipboard handed to them from outside.

My plan is to pass a ClipboardWriter pointer into both ReaderIndexWindows and ReaderArticleWindows, and through InstallIndexWindow and InstallArticleWindows. The writer then goes into the services as s.clipboard. The point of a single writer is that it wraps the Clipboard and the Ui, so it is the one place that reports a missing clipboard. If each window family built its own writer, the message could appear once per family instead of once per program. So main builds one QtClipboard and one ClipboardWriter next to the Ui and gives the same writer to both families through Configure.

When no writer is passed, which is the default, each class builds its own QtClipboard and ClipboardWriter and keeps them in unique_ptrs, just as ReaderArticleWindows already does with its launcher. This keeps existing callers and tests working and lets a test inject a fake. Because those members point to forward-declared types, ReaderIndexWindows needs its destructor defined out of line. In the index window I register kEditCopy to call CIndexView::Copy, and its state comes from CanCopy rather than the always-on state. I give the article Copy the same CanCopy-based state so the two windows behave alike. CIndexView::Copy and CanCopy, and the index frame's use of services.clipboard, still need to be written or checked elsewhere.

Tests should check three things. With an injected fake writer, Copy from an index view reaches that writer. Copy is disabled when CanCopy is false. And when both window families share one writer and there is no clipboard, the user gets a single notice, not one per window.